When a chart is reopened from a saved workspace, its zoom choice and any drawn objects are lost. Before the market opens, and on holidays, the intraday chart also comes up empty instead of showing the last session. The saved state should keep zoom and drawings. The intraday chart should show the last session until today's first trade arrives.

Today the reopen state carries the interval, indicators and study, but not the zoom entry or the drawings. So openCommon always sets the zoom box to 0 or -1. DisplayIntradayChart parses the history against ChartDayOf(now), which drops every trade from an earlier day, so before the open the chart is blank. I'll add a zoom index, defaulting to -1, and the drawings text from objectsText to the reopen struct, with matching m_reopenZoom and m_reopenDrawings members. The zoom is applied only when it falls inside the box's count. The drawings are read back once in afterLoad, after the indicators build their panels, and then cleared. New tool names must skip names the restored drawings already use, or a new object would replace one of them.

For the intraday day I'll keep an m_day member. It is today if a live trade of today is already queued; otherwise ChartHistoryDay picks it from the history. Compared series parse against m_day too. showsEarlierSession stops AppendLiveBar from rolling bars onto an old session. The first trade of today clears the queue, trims the compared bars and redraws. A test should round-trip the drawings text and check that a partial or malformed text changes nothing.